The sign-in dialog is awkward from the keyboard. The "Usuario" and "Clave" labels have no mnemonics, so Alt+key cannot reach the fields. Pressing Enter after typing the password does nothing, although users expect Enter in a form's last field to sign in. After a failed attempt, the user has to click back into the password field and clear it before retyping. Signing in should work comfortably without the mouse.

TFrmLogin builds plain labels "Usuario" and "Clave" and connects only btnAceptar's clicked signal to btnAceptarClick. The existing dialog test checks that Enter does not accept. No button is the default, and a default button pressed by Enter would start the sign-in inside the key's own handling. So I won't make btnAceptar default. I'll connect edtClave's returnPressed straight to btnAceptarClick. That signs in from the last field only. Enter in edtUsuario still does nothing, which is right because the password isn't typed yet. I'll add mnemonics with "&Usuario" and "C&lave". They only jump to the fields if each label has a buddy, so I need to check whether setBuddy is already called further down and add it if not. When Listo re-enables the button and hides lblConectando after a refusal, I'll put focus on edtClave and selectAll, so the next keystrokes replace the old password. Listo probably also runs on paths other than a refusal, and selecting the password there is harmless.

The test that currently presses Enter in edtClave must move to edtUsuario. It should still assert that the dialog stays visible, is not Esperando, and that btnAceptar stays enabled. A separate test should pin down that Enter in "Clave" does start the sign-in. I should also check that pressing Enter while a sign-in is already running can't start a second one; btnAceptarClick probably guards against that, but it needs a look.